The loopback test RPC server keeps every call it receives in memory, with its raw bytes, forever. The standalone test server built on it also always picks a random port. That makes it unusable for long soak runs, where memory grows without bound. It is also awkward for setups that need a known port, or that stop the server and start it again on the same port while old connections are still lingering. I want a server whose memory stays flat over a long run, and whose call count stays accurate. I also want to be able to choose its listening port, including retaking a recently used one.

Today RpcServer keeps calls_ as a growing vector. Serve pushes every call into it, and WaitForCalls waits on calls_.size(). Start always binds 127.0.0.1 with port zero. So the log is the only record of how many calls arrived, and nothing ever trims it. A restart also lands on a fresh port, so a client that remembers the old port cannot reconnect. Even if we bound the same port, the connections the server closed first sit in TIME_WAIT on it, and bind would fail without SO_REUSEADDR.

I'll make the log a bounded ring: a deque capped by callLogLimit_, dropping the oldest, with 1024 as the default. Separately I'll count every call in callCount_. The count has to be independent of the log, because WaitForCalls must keep working when the log is capped or switched off. So it moves to waiting on the counter. ClearCalls resets both. A limit of 0 keeps nothing but still counts. Lowering the limit trims the existing log right away. Calls() still returns a vector, so callers don't change. I'm choosing a fixed cap over a time-based one or a callback hook: it's the least surprising option, and it keeps the "latest N, oldest first" contract simple. Start takes an optional port, defaulting to 0 so existing callers are unaffected. It sets SO_REUSEADDR before bind. That is still loopback only, and a port held by another live listener still fails to bind on Linux.

The standalone binary gets a --port option and turns its call log off. The entry store's per-call request vectors also grow, and need a similar cap, trimmed by halves to avoid shifting on every call. Tests should pin down three things. With limit 3 and five calls, the log holds xids 3 to 5 while the count is 5. Limit 0 empties the log but still counts and answers. The server can be stopped after serving a call and restarted on the same port, and it serves again there, while a second server on that port is refused.